In the proposals panel, each field's value is shown in a word-wrapping label. That suits list fields, which can break between their values. It fails for single-value fields such as a long address: an unbroken value has nowhere to wrap, so part of it can end up hidden. I want every single value to stay on one line and be fully reachable by scrolling and copying, with the full text also available on hover. List fields should keep wrapping as they do now. Pending proposals must still look different from stored values.

Today `AddRow` builds the same widget for every field. It is a `QLabel` with word wrap, plain text and mouse selection, placed with `Qt::AlignTop` in all four columns. `Refresh` then styles that label directly. It sets italics from `Pending(field)`, switches the foreground role between `PlaceholderText` and `WindowText`, and calls `setText`. A wrapping label works for a list because the text breaks between entries. A single long value with no break points gives the label nothing to wrap on, so the end of something like an address is likely to get cut off.

My plan is to split the rows by kind, using `KindOf(field)`, which is probably non-zero only for list fields. Lists keep the wrapping `QLabel`. Single values get a read-only `QLineEdit` dressed to look like a label: no frame, a transparent style sheet with no border, and zero text margins so its text lines up with the labels. It gets `Qt::ClickFocus` so it doesn't join the tab order, but a click still lets the user scroll and copy. A line edit scrolls horizontally by nature, so the value is never lost. I considered setting an elided label with a tooltip instead, but that makes copying the tail awkward. Widening the minimum width only moves the problem somewhere else.

Because a single-value row is now one line, top alignment is no longer the right choice. Caption, origin and clear button in those rows should centre vertically. The line edit itself gets the default alignment so it can stretch across its column. List rows stay aligned to the top, since they can grow taller.

The styling can't stay inline in `Refresh`, because a `QLineEdit` draws its text with `QPalette::Text`, not the foreground role. I'll move it into one helper, `ShowValue`, which applies italics and, for a line edit, copies the chosen role's colour into the palette's `Text` slot. For a label it keeps using `setForegroundRole`. The helper also sets the text, resets the cursor to position 0 so the start of a long value is what shows, and sets the tooltip to the full text. The callers decide what counts as pending. Only a proposal filling an empty field is passed as pending. Stored values and the phone row, which is shown but never stored, are passed as not pending, so they display plainly. Edge cases to watch: an empty string should clear both the text and the tooltip, and a later `Refresh` must restore the normal colour after a proposal has been applied.

Other files need changes too. In the header, `Field::value` becomes a `QWidget*` with a forward declaration of `QLineEdit`, and `ShowValue` must be declared. Anything that reads `value` as a `QLabel` will break. The `setMinimumWidth` and `SetControlId` calls work on `QWidget`, so they stay the same. The test helper that reads rows by control id currently assumes a `QLabel`. It has to accept either widget and read `text()` from whichever it finds.

Tests should confirm that each single-value field is a `QLineEdit` and each list field is still a `QLabel`. They should check that a long value comes back intact from the line edit, and that pending and stored values still show the right text and origin ("proposed", "applied", "tagged", "not stored"). If practical, a test could also check that the cursor sits at position 0 and that the tooltip matches the value.